The helper that reads a page number from a page image's file name is private to the conversion run. Other code now needs it, for example the resume check that finds which pages earlier runs already produced. It should be shared, behaving exactly as today, so no copies drift apart.

Today the conversion run keeps pageNumberOf in its anonymous namespace. It matches the last run of digits in the file name, ignoring any trailing non-digits, and returns that number, or 0 when the name has no digits. It works on GetFileName(path), so digits in folder names are ignored. The run is starting to plan outputs and track missing pages for skipping finished documents, and that work probably needs the same parsing outside this file. A second copy of the regular expression would invite drift, so I am moving it beside ListPageImages in the page-image names module, which is already about naming page files.

I am renaming it pageNumberInName to make clear that it reads the name and not the document. The regex, the static QRegularExpression and the 0 fallback stay as they are. The declaration gets the old comment, which explains why the page order comes from the name: parallel renderers finish pages out of order, and some renderers write numbers without leading zeros. The QRegularExpression include moves with the function. Any callers in the conversion run need to switch to the new name. A test should pin down three things: "doc-12.pcx" gives 12, "page7" and "page007" both give 7, and a name with no digits gives 0, with digits in the folder part ignored.